The test-signal helpers and reference peak meter used by the plugin tests still use C-style casts throughout: sizing channel buffers, turning seconds into sample indices, indexing kernel taps, and narrowing doubles to floats. The rest of the project is moving to explicit named casts so that every conversion states its intent and can be found by search and by a compiler warning about old-style casts. These helpers should follow the same convention. Nothing in their output may change: the generated noise, the music-like programme and the measured peaks must stay bit-for-bit the same.

The helpers in this file generate test programme material and measure it. whiteNoise and musicLike build Channels sized from int counts. musicLike converts note start times and decay windows from seconds to sample positions, accumulates into a double mix, and then scales that mix down to float at the requested peak. The reference class builds three polyphase sinc kernels windowed with a Bessel function. Its peak method takes the larger of the raw sample maximum and the interpolated values between samples. Every one of these conversions is currently written as a C-style cast: (std::size_t), (int), (float), (double).

The problem is style and auditability, not behaviour. A C-style cast can quietly act as a const_cast or reinterpret_cast, and it is hard to grep for. The other files in this sweep, including the host processing tests, the VST3 host wrapper and the editor tests, are being converted to static_cast at the same time. If this file is left alone it would be the odd one out, and it would keep tripping an old-style-cast warning if that warning gets enabled.

Each cast here is a plain numeric conversion, so static_cast expresses exactly the same conversion and nothing else is needed. I considered replacing some of them with something more idiomatic, for example using std::size_t loop counters so the index casts go away, or using gsl::narrow-style checked casts. Both would change more code than the task calls for, and a checked cast could add a throw path that the tests never had. The task is a mechanical, behaviour-preserving sweep, so a one-for-one swap is correct.

I need to keep the exact grouping of each expression. In the kernel loop, kernel[(std::size_t) phase - 1] casts phase first and then subtracts. The equivalent is static_cast<std::size_t> (phase) - 1, not a cast of the whole difference. Phase starts at 1, so the result is the same either way, but keeping the order is the point. The tap index (k + halfLength - 1) and the signal index (n + k) are casts of whole sums, so the parentheses wrap the sum. In addNote, start + static_cast<int> (6.0 * decaySeconds * sampleRate) still truncates only the product before the addition, and std::min (length, ...) still compares two ints. The final static_cast<float> (peak * mix[ch][n] / largest) still narrows only after the division is done in double. std::abs (static_cast<double> (sample)) still picks the double overload, which matters for comparing against the interpolated values.

Nothing else in this file needs to change. The callers in the host processing tests are being converted in the same way, for example static_cast<int> (rate) / 2 for the noise length. I should also grep the file for any leftover parenthesised casts before finishing.

No new test is needed, because behaviour must not change. The existing HotProgrammeTest runs and the power-off pass-through test already pin down the generated signals and the ceiling check. If they pass with identical results, the sweep preserved the semantics. A build with old-style-cast warnings enabled should come out clean for this file.